Building a float from its raw bit pattern is written out by hand in several places: the math test helpers, the guarded-buffer class and the DSP checking code each keep their own memcpy helper under a different name, and a bit-exact float comparison is duplicated as well. There should be one shared way to do each, in the host test support, so NaN payloads and signed zeros are built and compared the same way everywhere.

The math DSP and GUI tests currently call mathtest::floatBits to make values like 0xFFC00001 (a negative quiet NaN with a payload) and to step one ulp above 0.00001f for the divisor bounds. That helper is a memcpy wrapper living in the math test header. The lumhost guarded buffer builds its guard NaN with an inline memcpy and keeps a private sameBits. The checker source has its own file-local fromBits and sameBits. These are all the same operation under three names. I'll put floatFromBits and sameBits as inline free functions in the lumhost namespace next to GuardedBuffer, so the buffer's guardValue and the checker's marks use them. mathtest then re-exports floatFromBits with a using-declaration rather than keeping a separate copy. Renaming floatBits to floatFromBits at the call sites matches the direction better, since bitsOf goes the other way.

In this test file the change is mechanical: the using-declaration and every call move to floatFromBits, and kAboveMinDivisor keeps its bitsOf(0.00001f) + 1 construction. Behaviour must not move. The abs case that clears a NaN's sign still expects exactly 0x7FC00001 from 0xFFC00001, so the existing cases serve as the check. The one thing to confirm is that the header exporting floatFromBits is reachable from the mathtest header without a circular include.